The main window has no way to stop a running backup. Closing it during a run is simply refused. There is no menu command to update every set at once, and while a job runs the user sees only a vague status with no throughput figures. The list does not show when each set last succeeded or how its last run ended. Users need to be able to stop or close cleanly, start all sets in one go, see progress details, and see per-set history.

This file is the header of resource ids: the string table ids, control ids and menu command ids that the dialog and the string table refer to. Today it has no id for a stop button, no command ids for "Update All" or "Stop", and no strings for a stopped status, the question asked before stopping and closing, a "set %1 of %2" label, the two new list columns, "Never", or a "%1/s" rate. The dialog code I am about to write calls LoadStringById and addCommand with these names, so they have to exist first. The numbers follow the existing style of the original resource ranges. For strings I pick free slots near related ids: 264–266, then 268 and 269 for the columns, and 275–276 placed between FilesNotDeleted and DurationMinutes. Commands 32812 and 32813 follow on after Help. The stop button takes 1047, next to Progress at 1046.

The main risk is a collision. I still need to check that none of these values is already used anywhere else in the header or in the dialog template. 267 and 270 stay free here, and 271 is already OldFilesWithFullArchive. The string table needs matching entries. Tests should check that closing during a run asks the stop-and-close question, and that the stopped status text shows after the user stops a run.